The Contabilistica sheet's name and its column headings ("CONTA", "DESCRICAO CONTA", "CONTACONTABILISTICA") are spelled out as string literals in several places: the demo workbook command, the loader and the report. The other sheets and the reception import repeat the same pattern. A typo or a renamed heading in one place silently breaks only that reader or writer. Every place should take sheet and heading names from one shared definition.

The demo workbook command sets the record source to the literal "Contabilistica$". It then writes each family with setField calls keyed by hand-typed heading strings. The loader and report read the same sheet with their own copies of these strings, and the loader indexes the result of its own columns() helper with positional indices like c[0] and c[1]. Nothing ties the writer's headings to the readers' headings. If one spelling drifts, the affected setField or column lookup fails: setField reports an error, and a column lookup gets -1 and reads empty. The other code paths keep working, so the mismatch is easy to miss.

I'm introducing a shared sheet description with a source name, per-column headings, and an enum of column positions. Readers open a sheet through one helper that also resolves the column indices. Writers like this command use sheet.source() and sheet.heading(CONTA) etc. I'm choosing an enum index over named string constants because readers then index the resolved columns with the same names instead of magic numbers. A test should check that a demo workbook written here loads back through the loader with CONTA, DESCRICAO CONTA and CONTACONTABILISTICA intact.